Many test files repeat the same small chores: reading a file's bytes, reading and writing profiles through fopen, setting header signatures, and building tags from raw blocks. Each file keeps its own copy. These should be shared in one place, so that tests stay short and behave the same way.

In this file, replayFolder walks a directory. For each regular file it opens an std::ifstream in binary mode, copies the bytes into a vector with istreambuf_iterator, and passes them to exerciseProfileBytes and exerciseBindingBytes. The real-profiles test has the same reading code in its own fileBytes helper. Other tests repeat the fopen/setProfile/writeToFile steps and the tagFactory wrapping. Those copies drift apart. Some check the file handle and some don't, and each one drags in extra includes. I'm putting these in one shared test header, TestProfiles.h. Here the three reading lines become a single fileBytes(entry.path()) call.

Once the reading is gone, fstream and iterator are no longer needed here. vector is probably still pulled in through the shared header, since fileBytes returns one, but that needs a check. filesystem stays for directory_iterator. The behaviour should not change: every regular file gets replayed, directories are skipped, and SCOPED_TRACE still names the path. The current fuzz-replay tests will catch it if the shared helper reads bytes in a different way.